When a user's text itself contains a word like "safe-single_quotes" or "apostrofulaches", or such a word forms where an apostrophe's encoding runs into neighbouring letters, storing and reading the text back turns it into apostrophes. Every text should read back exactly as written, and files stored earlier should still decode as before.

Today mSanitizeSql doubles apostrophes and metSaveSAFESQL writes "safe-single_quotes" in their place. mDeSanitizeSql then turns "''" and both token words, in either case, back into apostrophes. A token word that the user typed is therefore indistinguishable from an encoded apostrophe. The same goes for letters before an encoding that run together with it into a token word. I can't simply change the decoder, because everything already stored must decode exactly as it does now. Instead the encoders will mark any token word they did not write themselves by putting a lone apostrophe after its first letter ("s'afe-single_quotes"). Neither encoder ever emits a lone apostrophe, so the mark only appears in new text. When text holds such a mark, the decoder switches to a single pass: a run of apostrophes gives half its length, so the lone mark gives none, and each token gives one apostrophe.

A new HoldsTypedTokens predicate detects the marked form. The mDecodedLike search needs it, because a marked word only joins up after decoding, so the quick reject on the raw value is not valid there. Tests should feed random texts made of token words and their pieces, in mixed case, with apostrophes, through both encoders and require an exact round trip. They should also check that texts stored the old way still decode the same as the earlier left-to-right decoder.